The host's POSIX fd support keeps each plug-in's requested flags (read, write, error) for every descriptor, but the event loop only ever watches for readability, and a "modify" call just overwrites the stored flags without changing what is watched. The bookkeeping should record only which descriptors are registered, so it no longer implies that write or error interest is honoured.

Right now ClapHostContext keeps a std::map<int, clap_posix_fd_flags_t> named descriptors. The register callback refuses a descriptor it already holds, stores the flags, and calls juce::LinuxEventLoop::registerFdCallback with POLLIN whatever the flags say. The modify callback finds the entry and overwrites its flags, returning false only for an unknown fd. Nothing ever reads those stored flags back. The destructor iterates the map and unregisters every fd with JUCE. So the flags are dead data that suggests the loop honours write or error interest when it does not.

I'm switching descriptors to a std::set<int>, with a header comment saying JUCE's loop reports readability only. Both callbacks then ignore the flags argument. Register uses insert(fd).second, so the duplicate check and the insert become one step and a second registration still returns false. Modify just reports whether the fd is known, which keeps its true/false behaviour. The destructor loop iterates plain ints, and the header swaps <map> for <set>. I also want to check that the unregister callback still compiles: erasing by key works on a set the same way it did on the map, but I should confirm what it does. Tests should cover registering the same fd twice (the second call returns false), modify on an unknown fd (false) and on a known fd (true), and that destroying the context unregisters every fd still held.